When the viewer plays another camera's moment with two channels, both recordings carry a tone, and both kernels play their sound at once. The front fills the video panel and the rear sits in a small inset. The result is doubled or clashing audio. Only the channel filling the whole panel should be heard. When a click swaps the inset with the main panel, the sound should follow the big picture, and it should return when swapped back. A user should always hear the picture they are watching large.

Today MomentChannels::Start launches each other channel's kernel with the same caller settings as the main one, and nothing silences it. Swap only moves the geometry: it resizes the panels, updates swapped_, calls Place and refits video. So every channel's kernel plays its audio, and the audio does not depend on which picture is large. The rear channel should start muted. I will add a routing step after Place in Swap that mutes every kernel except the one in the whole panel. That is the main channel when swapped_ is -1, or other i when swapped_ equals i. SetKernelMuted on each client seems the right lever, because a kernel reports its audio state back through its slot. I could mute only the others and leave the main one alone, but once swapped the main channel must go quiet too, so I route all of them in one place.

The edge case is the main channel. It is the player's current channel, and it can change under me if continuous play moves to another moment while we are swapped. If I leave its muted flag set, that client would stay silent the next time it plays. So I remember which main client I silenced. On the next routing, if the current channel is a different one, I clear the remembered client's muted flag so it is heard again later. Its kernel for this moment is done anyway. The header gets a private member for that and a note on Swap.

The test should pin down the state each kernel reports, not the muted flags. Before any click, the front's audioOutput should read Heard and the rear's Silenced. After clicking the inset, the reverse. After clicking the now-small main panel, the original state again. Each check should wait with a timeout, since the kernels answer asynchronously.